When a host is checked out to a laptop, the office's repairs still treat its folder as an office folder. A restore scans it, and an explicit host update works on it, so they can rename, renumber or register projects that the laptop's own administration numbered. The office should leave a checked-out host alone, tell the user why, and let the check-in bring those projects home.

Right now ScanAllHosts runs ScanHost over every entry in hosts, in two passes, whether or not the host is out. UpdateHost also goes straight into RefuseHostsSharingAFolder and the update work. The cause is that neither path asks whether the host is checked out. Such a folder is the laptop's disk, under numbers the office doesn't own. I'll use HostGoingOut(name) for this. In the scan I'll collect the hosts that are out once, before the passes, into a set. I'll print the repair text (kRepairTexts, entry 40, with the host name) once per out host, not once per pass. Then I'll skip ScanHost for those hosts but still call progress->Advance(1). If I dropped them from the list instead, the counted progress of 2.0 times hosts.size() would no longer match. UpdateHost should refuse early with a warning box and return kPrjHostCheckedOut, not kPrjFailed, so callers can tell the two apart.

A test should do a check-out and then create a project on the laptop. Next it runs the office's -restore and -update for that host. It should check that the update exits with the checked-out status and names the host, and that the laptop folder's entries are unchanged. The new project must still be unknown to the office, and the records must keep their checked-out flag. After the check-in, a plain update should find nothing left to repair.